The fast path that writes a frame's simple locals runs two per-record checks that never change for a given code object. It re-reads how many slots the layout has, and it re-tests whether that count fits in a 16-bit map header. Both answers are fixed once the layout is built. The writer should do only the work that varies per record, while still refusing any frame too wide for that header.

Right now `write_simple_locals` takes `n` from `layout.slots.size()`. It then returns false when `room < 9 || n > 0xffff`, and that happens on every record. The slot count and the 0xffff ceiling depend only on the layout, which `RecordTemplate` builds once per code object. So the header-width test belongs where `plain` is decided. I plan to make `plain` also require `slots.size() <= 0xffff`, with a note that a map header takes at most 65,535 entries. The writer then only checks the budget, `room < 9`. I'll also keep the slot count in a `count` field set next to `plain`, so the writer reads one integer instead of the vector's size.

I need to make sure `write_simple_locals` is only reached when `plain` holds. Otherwise the dropped check would let an oversized frame through. That probably means reviewing the call sites. Any other code that fills a `LocalsLayout` must set `count` too, or it stays 0. A test should pin down that a layout with more than 0xffff slots is not plain and takes the checked path. It should also show that normal frames still produce the same map16 output.